The spin edit's filtering of text that arrives all at once, such as an input method's commit or a key that produces several characters, is written twice. The Qt peer and the web peer each loop over characters themselves. The rule should be written once in the shared spin-text code and tested there. That keeps both platforms in agreement and lets the rule be tested without a UI.

The shared code already decides single characters through AcceptsTypedCharacter. Both peers build on it, and each has its own "accepts every character" and "keep only the accepted characters, in order" logic. Qt walks toUcs4(). The web peer walks Array.from(text) with codePointAt and joins the kept strings. I want two shared functions over std::u32string_view: one answering whether every character passes, one returning the kept characters. Each peer then only converts to and from code points. Qt has toStdU32String and fromStdU32String. The web peer needs small CodePoints and Text helpers built on Array.from and String.fromCodePoint, so characters above 16 bits stay whole.

Tests go with the shared code. They should cover empty text, a plain signed decimal, full-width digits refused, mixed kana dropped, an emoji dropped whole, a comma separator accepted when it is the locale's, a period refused under a comma locale, and a control character in the text. Under my reading of AcceptsTypedCharacter, a carriage return fails: "7\r" keeps "7", so not all of it passes. While in these peers I also mean to move the duplicated repeat timings and button width into shared control metrics.